GIF files with a small picture followed by millions of empty extensions, comments or frames, or by long runs of LZW clear codes, keep the loader busy for seconds and can take hundreds of megabytes. This happens because FreeImage's GIF reader walks and keeps all of that extra data. Such files should load quickly and show the same first image. Files that the reader would refuse should still be refused.

Today a GIF goes straight to FreeImage. Its reader walks every block when it opens the file, with a seek and a read per sub-block, and it keeps every comment as a separate tag and every application extension's loop count. Its decoder also resets its table at every clear code. None of that is bounded by the size of the picture. The declared-size check in declaredFrameSize has the same weakness: it fseeks once per sub-block. I'll move that check onto a CMappedFile walk. Then I'll declare GifFirstImageAlone here, returning EGifRead with three outcomes. Refused covers files the reader's own walk would refuse: the file ends before its trailer or inside a block, a byte starts no block, or there is no image at all. FirstImage applies when more than 64 KiB lies beside the first image, or there are runs of clear codes. AsItIs covers everything else, including files without a GIF signature.

Rewriting the file's bytes is better than patching FreeImage. For FirstImage, LoadFile hands loadBytes a minimal GIF: the header and global table, the graphic control extension as the reader sees it, the descriptor, the local table, the data and the trailer. Repeated clears are cut only in whole-byte groups of code-width bytes, so the bit alignment stays intact. Tests should build hostile files with literal LZW and check that each one loads fast to the same pixels, and that truncated files are refused.